The search catalogue reads a slice's start and length straight from the record with the class library's number reader, which also takes hexadecimal forms like "$A". A malformed record can then pull a library's notes into search. Search should read these fields exactly as the catalogue does.

SearchCatalogue::slice currently takes fields 2 and 3 of the record and passes each through platform::strToIntDef with a default of 0. That reader also accepts hexadecimal, so a field like "$1" becomes 1, and a bogus start and length cut a real slice out of indexText. The storage side already has CatalogueRecord::start and length, and they are being tightened to treat anything but optionally signed decimal digits as 0. I would rather call those than copy the digit check into search. That keeps one definition of how a record's numbers are read. The storage tests pin the rule down: "$A", "0xA", "1A", padded or empty fields and out-of-range values give 0, while "007", "-3" and "+4" parse normally.

For this file the change is to swap the two parses for CatalogueRecord::start and length, include storage/CatalogueRecord.h, and drop the Text.h include if nothing else here still uses it. The field() and record() helpers stay in place for libraryId. A search test could check that a record with "$1|$1" gives an empty slice. It also needs a look whether cutSlice handles negative values, since "-3" still parses.